The elimination bracket's bouts are handled as raw text lines throughout. Every reader (the bout column in the UI, the XML export, the printouts, the consistency check) re-parses each bout from its stored line by number. Results travel as loose strings, so each caller repeats the parsing and interprets results its own way. The bouts should be read once, as typed data with parsed results, and every consumer should see the same values.

Today `TFGefechtSpalte::Fuellen` builds each bout with `DAGefechtLesen(z_.DAListe.Lesen(std::to_string(n)))`, a fresh parse of the stored line per row. It then pushes `g.Ergebnis1`/`g.Ergebnis2` straight into `ergebnisse_` and the `ListE` widget, because results are plain strings. The export, the print code and the confirmation step in the other files all do the same round trip. The bout type now moves to model/state/DAGefecht.h, the list offers `Gefecht(n)` returning a const reference, and results become a structured `TDAErgebnis`. So this column must switch its include and hold `g` by const reference instead of copying a freshly parsed value.

Because `Ergebnis1`/`Ergebnis2` are no longer strings, the column has to turn them back into the keypad's text form with `DAErgebnisText`. That is the form the entry edits, and the form the confirmation step later reparses with `DAErgebnisLesen`. I store the text once in `ergebnisse_` and fill `ListE` from those same entries, so the widget and the edit buffer cannot drift apart. An empty or default result must come out as empty text so the keypad sees a blank cell. A test should pin down that round trip: for every valid result, `DAErgebnisLesen(DAErgebnisText(e))` gives back `e`, and a filled column shows exactly the stored results.